The platform bundle gives the app a settings store, MIDI input and end-request watching, but it has no way to produce sound. The app needs a platform-supplied audio output it can open itself. Platforms without sound support must still work, with the app simply staying silent.

PLATFORM is a struct of factory callbacks. createSettingsStore makes the store. createMidiIn makes MIDI input and may be empty, meaning no MIDI. watchEndRequests is likewise optional. Nothing in it yields an audio device, so the app has no portable way to play anything. I'll add a createAudioOut factory returning std::unique_ptr<IAudioOut> and follow the MIDI pattern: an empty std::function means no sound. The factory hands back an object that is not yet open, so the app decides when to open it and with what settings, and handles open failures itself rather than the platform doing it at startup. That requires including platform/AudioOut.h, which I'll give a matching style with the other interface headers.

The include path suggests IAudioOut lives in that header; I still need to write or check it. Every place that fills in a PLATFORM probably needs a look: each one either supplies the factory or leaves it empty. Callers must check the function before calling it. A test should pin down that an empty createAudioOut leaves the app running silently. It should also check that a supplied factory returns an unopened output that the app then opens.